On the title screen, clicking the other language redraws the whole screen in the new language. The quit icon is then painted once by that handler, outside the list's normal icon drawing. Because the list does not know the icon was repainted, the icon can end up showing a state the list did not choose, such as the wrong hover look, until something else forces a redraw. After a language switch, the quit icon should look exactly as it does after any other full redraw. The two hit tests for the language switch's halves should also share one definition, so they cannot drift apart.

Today `language_switch_frame` works out which half of the switch is under the pointer with its own loop over `LANG_COUNT` buttons. `language_switch_draw` repeats the same bounds test inline for every button. I want one helper that maps a pointer position to a half, or -1 for none, and both places should call it. Starting from `LANG_X` in steps of `LANG_W`, rows `LANG_Y` up to but not including `LANG_Y + LANG_H`, a division gives the same span as the old per-button test: from `LANG_X` to `LANG_X + LANG_COUNT * LANG_W`, exclusive. I still need an early return when `mx < LANG_X`, because integer division rounds toward zero, so a pointer a few pixels to the left would otherwise map to half 0. The few pixels between the visible boxes still count as hits, as they do now.

The real problem is what happens after a click. The handler rebuilds the rows with `build_rows(SLOT_LOAD)`, calls `draw(SLOT_LOAD)` and `list_view_draw(v)`, and then calls `icon_button` for the quit icon directly. The list's own icon drawing probably keeps a cache of what it last painted, so it can skip repaints and track hover. Painting the icon behind its back leaves that cache describing a screen that is gone. I could try to make the direct call match the list's hover state, but that copies the list's logic here. Clearing the icon cache with `icon_cache_clear()` is simpler: the list repaints the quit icon itself on its next frame, in whatever state it decides. The handler still returns `LIST_RUNNING`, so that next frame does come. I should check that `icon_cache_clear` exists and does what I expect, and that the list redraws every cached icon once the cache is empty.

For tests, I want the hit-test helper checked at the left edge (`LANG_X - 1` gives -1, `LANG_X` gives 0), at the boundary between the halves, at the right edge, and just above and below the row. I also want to confirm that after a language switch the quit icon appears with the right hover look when the pointer sits over it or away from it.